The settings dialog library for a voice is located and checked only inside the dialog loader. A program about to ask a voice token for its settings dialog cannot learn beforehand whether the library will be refused. When the trust check does refuse it, nothing reports this. That refusal should be reported, and the same check and reason should be available to callers from the token id.

Today DialogsLibrary::load reads InstallDir through settings.readStringW, which follows the registry mode. It appends its private kLibraryPath, "/x64/libvoicedesk.so", and hands the result to platform::trusted_library_load under install_root(). A refusal just returns false, with no event and no reason. Nothing else can run the check, so a program preparing to ask a token for its dialog has no way to learn why it would fail. I plan to move the path constant into this header and add openDialogsLibrary. It takes InstallDir as the machine hive holds it, probably through machineCodePath. It opens the library through the trusted-code helper, which returns a TrustedCode the caller closes. The loader can then use library_load on trusted_code_load_path and close the handle.

Three cases have to be told apart. If InstallDir is unset, or a file or folder on the way is missing, the result is null and nothing is reported. If the helper refuses, the result is also null, but kEventDialogsLibraryRefused is logged with the path and reason, and the reason goes into *refusal when one is given. dialogsLibraryRefusal takes a token id, probably resolving the voice through voiceKeyNames and productKeyPath, and returns the reason or an empty string. Tests should cover all three outcomes, check that the event is written only on refusal, and check that the reading follows the machine hive even in per-user mode.